The algorithm test fixtures each reset the same global state by hand, and the copies have already drifted: only the VerifyV2 fixture clears `gRebak`. State can leak between tests depending on which suite runs first. All fixtures should reset the same full set of globals, maintained in one place.

Right now ClassifierTest::Reset calls ZqAlgSettingsResetForTest, ZqAlgModeResetForTest, ZqMachInfoResetForTest and ZqMatchInfoTwoResetForTest, then zeroes gQuorvActionMode. The RescueGate, EnrollTips, RequiredImage and CrossCheck fixtures repeat that exact list. VerifyV2 adds gRebak. A global that one suite clears and others don't can quietly carry values across tests, and any new global would need editing in six places. I'll put the canonical reset in a shared test header next to zq_synth_keypoints.h and have every fixture call it from Reset. It should probably cover gRebak too, so VerifyV2 loses nothing.

CrossCheckTest still clears its own logging state: g_debuginfo, quorv_fp_log and gLines. Those belong to that fixture, not the algorithm, so they stay local. Every suite should still pass unchanged. A useful check is that each global VerifyV2 cleared, gRebak included, ends up zero after the shared reset.